A packet logger enabled on a Link can keep reading its engine link after that link is freed, both when the Link is disconnected and when it is destroyed while the logger is busy. The logger should always end before the engine link it reads goes away, so packet logging cannot touch a freed link.

Right now the impl destructor calls kLink_Destroy on linkId and only then kLogger_Destroy, so a busy logger's readDebugBuffer can still read a link that is already gone. disconnect() destroys the engine link and leaves the logger alive. enablePacketLog tries to cover reconnection by tracking loggerLinkId and recreating the logger when the ids differ. That only helps on the next enable. It does nothing for the window between the link being freed and that call. The cleaner rule is that the logger ends with the link it reads. So disconnect() calls kLogger_Destroy before kLink_Destroy, and the destructor moves kLogger_Destroy ahead of the link destroy.

Once that holds, an existing logger always reads the current linkId. The loggerLinkId member and its comparison in enablePacketLog can then go, and a later enable simply creates a fresh logger. A test should run many rounds of connect, enable logging, and send a few UEI records. It should end each round by either a disconnect or plain destruction, alternating between the two, so the logger is still busy when the link goes.